Replies from the instrument that pause partway on the line are taken before they are complete. A measurement reply that stops for a fraction of a second, or a recording packet that arrives in chunks, is read half-in and handled as a broken block. Two polls that happen to see the same byte count, for example the late ticks after a blocking wait, are enough to trigger this. Each awaited reply should be taken only once it is all in. A pause of up to about a second should be waited out, and a longer one should cause the request to be asked again. A stalled recording should keep every packet that did arrive whole.

Today Comm1ReceiveData treats a byte count that has stopped growing as a finished block. When the count differs from Old_Comm1_DataCount, it moves the progress bar, stores the count and returns. The first poll that sees an unchanged count calls TakeBlock, which reads everything queued and calls ReplyTaken. EndStalledRecording also takes whatever is queued as it stands. It then fails the recording if i_shift did not advance.

The cause is that "unchanged between two polls" says nothing about whether a reply is finished. After a blocking wait, the poll's late tick fires twice within a few ms, so the count is naturally the same. A reply that pauses mid-stream looks equally finished. Making the stable-count rule stricter, with more polls or a longer gap, only moves the threshold. It would also slow every normal reply. The link already knows what it is waiting for, so I make the decision there. The dispatcher asks JudgeInput whether the queued input is nothing, still arriving, or a whole block. For a whole block it also gets how many leading bytes to take. Giving up a reply that paused too long, draining the line and resending the request stay on the link side, behind JudgeInput.

TakeBlock therefore gets a take count. It limits the read with SetInputLen(take) and restores it to 0 right afterwards, so a later full read is not left short. This matters when a second reply is already queued behind the first: only the first is consumed, and the rest stays for the next poll. Because exactly one awaited reply was answered, I call ReplyAnswered instead of ReplyTaken. ReplyTaken forgets every awaited reply, which would lose track of the ones still pending. A block of replies that really came together still goes through HandleMergedBlock.

The progress bar should still move while a reply arrives. I update it only when there is input and the count changed, and I store the count on every poll. EndStalledRecording becomes a loop. While the next packet is overdue and JudgeInput reports a whole block, it takes that block. If a packet is still overdue afterwards, the recording fails. This way the packets that came in whole are kept, and a part-packet is no longer consumed as if complete. I still need to check that each take really advances past the packet, so the loop cannot spin.

Tests should cover several cases:
- Replies that pause 0.2 s and 0.6 s at 19200 and 115200 baud, on the USB and plain ports, are each handled once and whole.
- A start issued while such a reply is pausing does not send on top of it.
- A 1.5 s pause leads to a second read request.
- A recording header or packet that pauses, or arrives in 1024- and 512-byte chunks, still records every packet.